The browser test suite takes too long to run and is heavier than it needs to be. Several cases cover ground that neighbouring cases already cover, and each extra navigation in a real engine costs seconds, with waits of up to 30 seconds when things go wrong. I want this file trimmed to the cases that each pin down something distinct. It should keep proving that hostile pages end where expected and that a hung page never blocks the next address of the same site, with less code and a shorter run.

Today the hostile-pages table has two rows for a page that leaves for another scheme before it finishes loading. One row uses a mailto: assignment in the head. The other clicks a link to a made-up app scheme. Both exercise the same path, handing an address the browser does not load itself to something outside, so I'll keep one row. It keeps the mailto: page and its expected "mailto:a@b.test" result, and I'll rename it "app scheme before load" so the name covers the whole class. The setup also registers a pending page, "a/pending.html". I need to check that nothing else in the file still reads it before I drop it, because dropping a page some test still loads would break that test.

hungPageNeverHoldsTheNextOne currently runs twice over the looping page. The first pass calls Stop before moving on to one.html. The second goes straight to two.html. It collects top-level documentComplete URLs through a lambda that checks isTop. What the test claims is that a new address of the same site gets through while the old page's script spins. The second pass alone shows that, and it costs a second hung load with its own 30-second timeouts. So I'll make a single pass: load loop.html, wait until the server has seen exactly one request for it, navigate to one.html, and wait for one completion. Stop is no longer exercised here, so the comment should say only what remains.

For collecting signals, a QSignalSpy on documentComplete is simpler than a hand-written connection, which is why I'll include <QSignalSpy>. The catch is that the spy records every completion, not only top-level ones. The old code filtered on isTop. The count stays meaningful only because one.html has no frames and the looping page should never complete. If the loop page ever did report a document, the size would be 1 too early, and the URL comparison on the first entry would catch it. That comparison, which extracts CompletedDocument from the spy's first argument, is what the test has to pin: the first and only completion is one.html.

This fits the wider pruning alongside it. The command-line runs drop the separate "settle" row and fold the two batch rows into one. The navigation test header gets compressed, and the status server writes its reply with less code. None of that changes what this file needs, apart from keeping the pages it registers in step with the cases that still use them.